The built program executable should link only the encrypting database library and never the plain SQLite library next to it. Both export the same functions, so whichever loads first wins, and the encrypted store could end up in plain mode without anyone noticing. We want a check that catches this whenever it happens.

The end-to-end tests already run the built program and inspect its store files and status log. Nothing looks at which shared libraries the executable actually pulls in. If the build links libsqlite3 alongside libsqlcipher, directly or through some dependency, the two export the same symbols, and the dynamic loader resolves them from whichever library comes first. That can quietly drop encryption. The cause probably sits in build configuration, which I still need to check, so a test guarding the outcome is the durable part.

I will run ldd on VELMORA_BUILD_DIR/VelmoraII through popen and read all of its output. Asking ldd is simpler and more accurate than parsing ELF headers myself, because it shows transitive dependencies as well. The test asserts that pclose returns 0, that libsqlcipher.so appears, and that neither libsqlite3.so nor "not found" appears. A missing library would otherwise let the absence check pass for the wrong reason. Each failure message after the popen check prints the whole ldd output. I need cstdio for popen and fgets. The test is a plain TEST because it needs no fixture state.